When a project is opened and one of its pictures can't be loaded, because the file is missing or won't decode, the project still opens but the user is told nothing. The picture keeps showing what it held before, which looks like the right image. The open should still succeed, and it should tell the user which picture files failed and why.

Today Serialize, when loading, reads the two stored picture names and calls LoadFromFile on each with the path from PicturePathFor. The result is ignored on purpose, because a missing picture file should not refuse the whole project. The trouble is that ignoring it also throws away the failure itself. I want to keep the tolerant behaviour and still report the failure. I'll gather a note in m_strMissing during Serialize: the path, unless the decoder's GetLastError text already contains it, and then the reason if there is one. A slot with an empty name was never chosen, so it gets no note.

Serialize only returns void, so the text has to reach the caller some other way. I'll override OnOpenDocument. It clears m_strMissing, calls the base open, and if the open succeeded with something collected, it sets status.warning to kMissingPicturesText followed by the list. It clears the member afterwards so nothing stale carries over. I still need to check how the caller shows CDocStatus::warning. Tests should cover three cases: one missing picture gives ok plus a warning naming its path, an unnamed slot stays silent, and a failed open carries no picture warning.